Opening or appending a scan file behaves badly when things go wrong. If memory runs out while reading a large FITS or header file, the exception escapes the load. Nothing guarantees that the scan set already in memory stays as it was. A file that cannot be opened is silently ignored. A "BAD" file only shows a box and is not recorded as a failure, so a batch packet run cannot log why the file was rejected. The wanted behaviour is that a failed load reports its reason and leaves the existing set and its active scan untouched.

Today openScans returns 0 quietly when ByteSource cannot open the path. It then calls readFitsRoute or readHeaderFile with no protection, and it splices the result into wb.scans, either with appendTail for the FITS route or one pushHead per record, before calling afterLoad. A std::bad_alloc or std::length_error anywhere in that chain is uncaught. For the "BAD" case it calls wb.message, which in batch mode only produces a suppressed message and records no failure. Because the Workbench now has refuse, which shows the box interactively and always records the failure, every rejection here should go through it: the unopenable file with its path in the text, and both "BAD" texts.

For memory, the reading happens into a separate ScanChain, so wrapping the reader call in wb.guardMemory is enough there: on failure the set has not been touched, and I return 1, unlike the unopenable file, which returns 0. The adoption step is harder, because appendTail, repeated pushHead, or afterLoad can throw after some records have already joined. I could make the splice transactional inside the scan list, but the simpler option is to remember the raw pointers before moving anything. If the guarded block fails, I remove each of them from wb.scans. The ones that never got in are simply not found. If the set ends up empty I call closeSet(false), otherwise syncActive, so the active scan remains valid. I put this in a helper, adoptScans, to keep openScans readable.

A test should replace the FITS-route reader with one that throws bad_alloc. In a packet, that file should be logged as Bad with "Can't allocate memory" in the status, and the run should go on to the next file. Interactively, with two scans loaded and the tail active, openScans should return 1, show exactly one box with that text, and leave the count at two and the active scan unchanged.